The file-system layer on Windows cannot give an existing file a second name, and it cannot be asked to restrict a file to its owner. POSIX builds are gaining both operations. Windows needs matching behaviour so that the history code can keep an old list by linking it rather than copying it, on every platform.

Today the Windows side of the file helpers can copy with CopyFileW and can read stamps, but it has nothing behind the new FileSystem::hardLink and makePrivate entry points. I plan to implement linkFile with CreateHardLinkW, which takes the new name first. On failure I take the cause from GetLastError in the system category. Windows refuses a link across volumes (ERROR_NOT_SAME_DEVICE) and on FAT, so callers have to be ready for a failure. The POSIX checks on st_uid and regular files do not carry over directly. The StandardFileSystem wrapper already resolves symbolic links before it calls linkFile.

For makeFilePrivate I return true without doing anything. A Windows ACL belongs to the file itself and is shared by all of its names, so a linked list keeps the rules it already had. The history folder under the user's profile keeps other users out as a whole, so changing ACLs here would add risk and gain nothing. For a link the standard file system refuses, the tests on Windows check only that it reports some error code. They do not check particular errc values, because Windows numbers its errors differently.